When a process that has launched servers forks, the child inherits the parent's list of launched-but-not-yet-waited-for servers. The child cannot wait for processes that are not its own children, and its copy of the list's lock may be stuck. After a fork, the child should keep and wait on only the servers it launches itself.

Today launchedServers() hands out a single LaunchedServers, built once from a function-local static pointer and never destroyed. A forked child gets a copy of that object: the parent's vector of Os::ChildProcess entries, plus a mutex that may have been held by a parent thread the child does not have. Waiting on those entries cannot work in the child, since they are its parent's children, not its own. The child should start with an empty list of its own.

I'll keep the live list behind an atomic pointer and register a handler through Os::InChildAfterFork that swaps in a fresh LaunchedServers in the child. The other registries changing alongside this, save the map of live handles, follow the same pattern. Unlike the kept-texts and mapping registries, I replace the list always, not only when heldAtFork says the lock was held, because the parent's entries are useless in the child whatever the state of the lock. The old copy is simply left behind, in keeping with the never-destroyed rule. Readers load the pointer with acquire ordering. A test should fork after launching a server and check two things: the child's list starts empty, and the child launches and waits on its own server without touching the parent's.